Several player engine tests each build their own mutex, condition variable and vector to catch the engine's "ended" reports, then wait on them by hand. The same boilerplate sits in the hostile-stream test and the Flash play-out test. I want one shared test helper that records ended generations and can be waited on, so these tests read plainly and stay consistent.

In the hostile-stream test, each URL in the loop gets a request_play. The test then waits up to 30 seconds on the condition variable until the last recorded generation equals the one just requested. After that it times engine.stop(). The Flash play-out test has the same hand-rolled mutex, condition variable and vector. There the waiting branch only checks that something has ended, then compares the whole list to the single generation. Its final check holds the lock while reading the vector. Both tests pass a Playback_Engine::Reports to the engine constructor and fill in only the ended callback.

I'll move this into a small recorder in the shared test support code. It owns the lock and the list, hands out a Reports whose ended callback records under the lock and notifies, and offers wait_for(generation, timeout) plus a locked copy of the recorded list. The hostile test's "last entry equals generation" predicate fits wait_for directly, since each URL gets a fresh generation. The recorder must outlive the engine, because the callback captures it. Declaring it before engine_owner makes the engine unique_ptr die first. The Flash test keeps its list-equality check and its "a stopped play reported its end" check through the copied list, so those expectations stay the same. The heap-allocated engine and the comment about ThreadSanitizer stay as they are.